The session's notification test checks only one notification kind, so the toast text for other kinds is never tested. That covers message, challenge, achievement, a negative kind and one above 3. The test should cover every kind the service sends, each with its own text, so a regression in any kind's formatting is caught.

Today the test builds one BER message of type 45 whose field 0 is the kind 3, field 1 is "Hello" and field 2 is 9. It feeds the message through ReassembleSocketData and expects a single toast, "3 Hello". That proves the kind and text are joined for one value only. It says nothing about kind 0, 1, or values outside the usual range. It also does not check that several notifications on the same session each produce their own toast in order.

I'll loop over kinds 0, 1, 3, -1 and 4 on the same session. Each message carries "Hi " plus the kind, so a mix-up between messages shows up. The test then expects the five toasts "0 Hi 0" through "4 Hi 4" in sending order. The negative kind and 4 pin down that an unusual kind is still shown with its number rather than dropped or clamped. Field 2 stays 9 throughout. The expected vector needs parentheses inside EXPECT_EQ because of its commas. If the session currently filters kinds, the code will need a look, not just the test.